Two settings test suites each carry their own copy of the helper that reads a fixture file from the test fixture folder. They also each carry an identical "settings that differ from every default" value set. One suite checks what the fake store receives, and the other checks the Qt settings file on disk. If someone edits one copy of the non-default settings and forgets the other, the two suites quietly pin different expectations against the same fixtures. Both suites should share one definition of these values and one way of reading fixture bytes.

Right now the store-level test defines ReadFixture, which opens BZ_TEST_FIXTURE_FOLDER + "/settings/" + name with std::ifstream in binary mode, expects the stream to be good, and returns the whole contents as a std::string. It also defines NonDefaultSettings, which sets left, top, width, height, sound, port, trigger_rule, start_lockout_ms, save_filter_index, course_length_m, monitor, title, web_port and web_lan. The Qt file test has the same NonDefaultSettings word for word, plus its own Fixture built on QFile. Nothing stops the two copies from drifting apart. A drift would matter: both suites compare against fixtures written by earlier builds, and these values are what those fixtures encode.

I'll move both helpers into shared test headers, fixture_files.h and settings_values.h, in the bz::test namespace. The store test already lives in bz with a test:: namespace for FakeSettingsStore, so it calls test::NonDefaultSettings and test::FixtureBytes. The Qt test sits in bz::app::test, where a bare test:: might resolve to the nested namespace, so it spells out bz::test:: in full. I considered keeping a Qt-only fixture reader, but a single std::string byte reader is enough. The Qt side keeps a thin Fixture wrapper that prepends "settings/" and converts with QByteArray::fromStdString, so its many call sites stay as they are. The shared reader takes a path relative to the fixture folder ("settings/written-values.txt"), which leaves room for fixtures in other subfolders.

Edge cases: the reader has to stay binary, because the Qt test compares a written file byte for byte and the title "Landescup Ötztal" has non-ASCII bytes. fromStdString copies raw bytes, so that holds. A missing fixture should still fail loudly with its name, as the current EXPECT does. Both old helpers sit inside an anonymous namespace, so moving them into headers means giving them a form that several translation units can include, probably inline functions or a small source file. The build also has to pass BZ_TEST_FIXTURE_FOLDER and the include path to wherever the shared reader ends up. That wiring still needs a look.

No new assertions are needed. The existing tests pin everything: the written values and their order against written-values.txt, the byte-for-byte written file, older files reading back as before, and a missing value stopping the ordered read with values_read at 12 when Title is absent. All of these must pass unchanged against the shared definitions.